The report module names private data members with a trailing underscore (datasets_, variables_, entries_, position_, and so on). Other code in the project probably follows the m_ prefix convention. We want every private member across the report classes to follow one naming style, so the module reads consistently and reviewers stop flagging the mismatch. No behaviour should change.

Right now SimpleEvalContext keeps its datasets in datasets_, a QHash keyed by the case-folded name, and a non-owning pointer to ReportVariables in variables_. setDataset, setCurrentRow, find and variable all reach those members by name. The same trailing-underscore style shows up in ReportVariables (entries_), in ReportDataset and MemoryDataset (position_, index_, fields_, rows_), in FillContext inside the filler (compiled_, env_, cache_, iterated_), and in the engine class (template_, shared_, own_). This is purely a naming mismatch, not a bug. I'm renaming each one to the m_ prefix and changing nothing else: no reordering, no logic edits, and keeping comments such as "keyed by the case-folded name".

A rename can only go wrong by missing a use, and that shows up as a compile error, not a runtime one. The header declarations and constructor initializer lists have to change together with the .cpp uses. FillContext is defined inline, so all of its references sit in one place. I still need to grep for any leftover trailing-underscore members in the rest of the report code, including members of FillContext that fall outside the parts I've touched. The existing report tests should pass unchanged. No new test is needed, because the behaviour, including case-insensitive lookups, stays exactly the same.